Deleting a registry key or value by path text is written out twice: once in the advanced registry wrapper and once in the tweak registry functions. Each copy splits the path, refuses roots and opens the key itself. The two copies can drift apart. Both callers should share one implementation. The tweak side still needs the actual status code so it can record it and warn, not just a yes or no.

Today AdvancedRegistryCM::DeleteKey and RegistryFunctions::DeleteKey both split the path with SplitKeyPath, refuse a missing root or an empty subkey so a root key is never deleted, and call RegDeleteKeyW. The value deletions repeat the same open-with-KEY_WRITE-then-RegDeleteValueW sequence. The two callers want different things back. The wrapper returns a bool. RegistryFunctions stores the LSTATUS in code_ and calls Warn on failure, but only when a delete was actually attempted. Cases that bail out early return false without touching code_. A shared helper returning bool would lose the code, and one returning a bare LSTATUS would blur "not tried" with a real error. So I declare free functions in the platform header that return std::optional<LSTATUS>: nullopt means no attempt was made, and otherwise the result holds the API's status. That needs <optional> in the header.

Both callers switch to these helpers. The wrapper treats the result as succeeded only when there is a code and Succeeded accepts it. RegistryFunctions returns false on nullopt and otherwise keeps its code_ and Warn handling. Tests should pin down the following. A bare root name and an unknown root give nullopt. A key that won't open for a value delete gives nullopt, so code_ stays unchanged. A missing key or value yields the real error status rather than nullopt.